When a show ends in the web build, the page keeps the final screen for only one more retrace, then the machine stops. I want the last screen to stay up, with the machine still running, until the viewer presses a key. The page should also learn that the show ended as soon as it ends, not after that wait.

Today WebHost::finish calls wait_next_retrace once. In run_show, finish runs when the status from vorn_web_run_once is anything but 2. After it, the host is detached and web_show_ended is called. So the final frame lasts one retrace and then the show is over. I want finish to clear the keyboard with keyboard_clear, then keep waiting on retraces until keyboard_has_key is true. Doing the wait inside the retrace loop keeps the machine stepping, so the screen stays drawn. Clearing first matters. Without it, a key pressed earlier in the show would end the hold at once. The body has to run once before the key check, so the machine always reaches at least one retrace.

Because finish now blocks until a key, web_show_ended has to move ahead of it. Otherwise the page would only hear that the show ended after the viewer had already pressed a key. Status 2 still skips finish entirely. The header comment on finish needs to describe the new behaviour. A test should check that web_show_ended fires before any key is pressed, that the loop leaves only on a key pressed after the clear, and that status 2 still returns straight away.